The listener pays for every packet with locks. Each frame it takes from the receive buffer and each handler it calls costs a mutex, even though nothing else touches either while a run is going. Also, a read that brings only part of a frame counts as an idle pass, so a slow link that sends frames in pieces can reach the inactivity timeout while data is still arriving. I want the steady-state path to need no lock per packet. Frames that came with the identification reply, and frames left unread at the end of a run, must not be lost. Replacing or clearing the handler must stay safe from inside a callback, and a replaced handler must be let go of even when the link is quiet. A partial frame must not count as silence.

Today `ListenLoop` gets frames through `state.take_frame` and `state.read_frame`. Both work on the shared `FrameAssembler` that `recv_mutex` guards, so each step probably takes that lock. `deliver`, `warn` and `fatal` each call `state.load_event_handler()`, which locks `handlers_mutex` and copies a `shared_ptr`, once per packet or message. Separately, when `read_frame` returns `NeedMore`, the loop bumps `idle`. Bytes arrived, but they count toward the inactivity limit as if nothing had come.

For the buffer, I let the loop own the assembler for the length of the run. The constructor swaps `state.assembler` into a member under `recv_mutex`, and the destructor swaps it back. Anything the handshake left in the buffer is there from the start, and unread frames go back for the next run even if `run` leaves through an exception. With the buffer private, I read straight into it with `socket_core.recv_into(assembler.read_buffer(), assembler.read_capacity())`, commit the byte count, and ask `assembler.next`. The loop holds a reference to `state` and owns a swapped resource, so I delete copy construction and assignment. When that read still yields `NeedMore`, I now leave both `idle` and `errors` alone. The link is not silent, but no packet came either.

For the handler, the obvious shortcut is to load it once per run, but then a replacement would never be seen. Instead, State gets an atomic `event_handler_version` that `store_event_handler` raises under `handlers_mutex` right after the swap. The loop keeps its own `shared_ptr` and the version it saw, starting at all ones so the first call always loads. It reloads only when the version differs. I checked the race. If a store lands between my version read and my load, I record the older version with the newer pointer and simply reload once more next time. If I read the raised version, the load comes after the raise under the same lock, so it sees the new pointer. Because the loop holds its own reference across the call, a callback can still replace the handler or destroy the client. `current_handler` returns null once a stop is requested, which keeps the rule that no call starts after a stop. `fatal` folds its separate check into that. Caching means a replaced handler would otherwise live until the next packet, so `wait_period` calls `current_handler()` on every slice. That releases it within about `kStopCheckInterval` on a quiet link.

Other code has to change with it. `assign_receive_handler` and `~DeviceClient` must go through `store_event_handler` so the version moves on every assignment, including the clear at destruction. The protocol handler clear in the destructor uses `store_protocol_handler`. Clearing there happens after the listener is joined, so the loop's own reference is already gone. I still need to check whether `take_frame`/`read_frame` have callers left besides the handshake, and whether anything else writes `event_handler` directly and would skip the version bump.

The existing test that clears the handler and then assigns a new one now needs care. It used to send a bad-CRC frame followed by data and wait for one rejection. With a cached handler, that data frame could still be pending when the new handler arrives, so it might reach the new one. I reorder it to send the data first and the bad frame second, so the rejection proves both were handled with no handler. Then I tighten the check so the new handler's payloads are exactly payload 3, not merely ending with it. The old handler should still have seen only its one event.

Further tests worth adding: a frame split across reads does not trip the inactivity timeout, and a frame delivered with the identification reply still reaches the handler. A replaced handler should be released during a quiet period, and replacing the handler from inside `on_data` should take effect for the very next packet.